When the article-list command prints (print, printer or raw), it finishes without saying anything. Users cannot tell what was sent or where it went, and scripts have no job to follow. On success, each printing form should say once that the article list was sent and name the port or printer. When the spooler gives a job id, it should also print a "request id is PRINTER-ID" line, the way lp does.

Today ArticleListCommand hands each sub-command to RunReport and returns that result directly, so print, printer and raw produce no output of their own. The other printing commands are moving to one shared line through SaySent, and the article list should match. I will keep RunReport running the report. Afterwards I call SaySent and return kDone. That makes the message come only after the report has run. I still need to confirm that RunReport signals a failed report by throwing, because otherwise its result would be dropped and a failed job would still be reported as sent.

The destination depends on the form. For print it is "the port " plus commands.cReportPort, with no job id. For printer it is the named printer, or spool::DefaultPrinter() when no printer was given, which needs the spooler header. Its job id comes from PageJobId(), which returns 0 for now, so no request-id line appears yet. For raw, RawJobId(printerName) supplies the id only when cRawMode is "RAW", and the page-job path is used otherwise. View and gdi stay as they are. Tests should check that a raw job with cRawMode "RAW" prints the request id of the job that just ended on that printer. They should also check that an empty printer name reports the default printer, and that print names the port.